The test suites that hold the score file locked, acting as another copy of the game, each keep their own near-identical helper. Two are both named LockHolder, and a third is called OtherCopyWriting with different method names. They should share one definition, so the lock is always taken exactly the way the game takes it and cannot drift between tests.

Right now this test file defines its own LockHolder. It opens the path with O_RDWR | O_APPEND and takes a whole-file write lock with F_OFD_SETLK. It reports locked(), exposes fd(), and closes the descriptor in release() and in the destructor. Another test file has the same class without fd(). The UI tests have OtherCopyWriting, which hardcodes "fmath.txt", opens with O_RDWR | O_CLOEXEC, and names its methods held() and let_go(). Three copies can drift apart, and the thing they all model, how the game locks the file, should be written once.

I'll move the class into a shared test support header and bring it into each file that had a LockHolder with a using declaration for test::LockHolder, so the existing test bodies here stay as they are. The shared version has to keep fd(), since this file's class has it and the tests here may use it. The UI tests switch to test::LockHolder("fmath.txt") with locked() and release(). Their open flags change from O_CLOEXEC to O_APPEND, which probably does not matter for the lock. What the tests should keep checking is that the lock is actually held (locked() is true) and that releasing it lets the waiting save go through.